Request and Response are both native subtypes of Message, but each builds and registers itself through its own copy of the same steps, and the two copies have already drifted in order and style. Both should be set up by one shared path, so a future Message subtype cannot miss a registration step.

Today init_request_type and init_response_type each create their type from the spec with Message as the base, store it in the module state slot, register it with message_overrides.add_native_type, and publish its vtable with capi::export_vtable. The copies differ. Response packs a one-element bases tuple while Request passes state.MessageType directly. Response also binds response_overrides before registering with Message's override table, while Request binds afterwards. I'll move the shared part into one function next to unpickle_into and message_alloc. It takes the spec, the state slot, the vtable and its signature, and returns the type borrowed from the slot, or null with an exception set. Each type's own override binding stays with the caller, so both files now bind after registration and export.

The response file then no longer needs the capi include. The returned pointer is borrowed, and PyModule_AddObjectRef adds its own reference, so only a cast is needed. A test should check that Request and Response still subclass Message, that their vtables can be imported under kRequestVTableSig and kResponseVTableSig, and that overrides still bind.